When the console's service fails at start-up, the problem page always opens in a separate window. When the operator has asked for a restart from the console and it fails, the problem should appear in the console window they are already using, and it should offer a Restart button so they can try again. The first start should keep its separate window.

Today report_startup_failure stops the service, writes the error to standard error and to startup-error.txt under the data root, and then opens the start-up problem window in place of the console. There is only one place for that page. That fits the first start, where there is no console window yet. It does not fit a restart, where the console window already exists with the operator's zoom and geometry. Opening a second window there would leave a dead console page behind it.

I plan to give the function a placement argument, ProblemPlace, that defaults to kOwnWindow. The existing callers in setup then keep their behaviour. restart_console will pass kConsoleWindow. In that case the function navigates the console window to the built-in page with a "#restart" fragment, which shows the page's Restart button. If the console window is gone, it falls back to opening its own window. The shell-owned page still never shows the error text.

A test should check three things. The default still opens a separate window. A failed restart navigates the existing console window to the page with the fragment. A missing console window falls back to a separate window.